Today a downloaded player setup is taken as good as soon as a route delivers a file and it lands at its final path. Nothing compares it with the MD5 the address document gives or confirms its signature chains to a trusted root and comes from the build's publisher. The file can also change on disk between the download and the setup run. A setup that fails this check should be deleted and count as a failed route, so the next route is tried. A setup that passes should stay held open until it is run. Tests with unsigned files need a way to replace the check.

Right now `_downloadByIE` downloads to a temporary file, tries the main address, and falls back to the spare one. It then moves the temporary file onto `path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` and returns true once the move succeeds. The move and the final log sit after both branches, so a file whose content is wrong still counts as success. Nothing reaches the model but a boolean, so the setup run later opens whatever is at that path.

I want the check applied per route, not once at the end. That way a main WinInet file that fails falls through to the spare address exactly as a transfer error does. So I split the move into `placeAndCheck`, call it after each WinInet fetch, and put the check itself in `passesCheck`. On failure it logs the reason and code and drops the held handle before deleting the file, since a handle still open could get in the way of the removal. Deleting also means a later resume does not build on a bad file. `curlRoute` needs to go through `passesCheck` too, and `run` needs to copy `heldSetup_` into the result.

I make the check a replaceable function rather than hard-wiring it. Tests of the download flow use unsigned files, and with no checker set, nothing is checked, so those tests keep working. The default, `checkDownloadedSetup`, opens the file held, compares the MD5 only when the document's text is 32 hex digits, and then verifies the signature against the publisher. The held handle is a `shared_ptr`, because it travels from the download worker to the window thread and then into the setup-run job. The model resets any earlier held file when a new download starts.

Tests should pin these cases down. A file that fails the checker is removed, and the next route is attempted. A passing file reports success and carries a non-null held handle. With no checker, behaviour is unchanged. An MD5 that is empty or not valid hex skips the digest comparison but not the signature check.